When a scenario's event_files.txt names files in another scenario's folder (usually because the scenario was copied), loading stops at the first such line with an ERROR. The player fixes that one line, tries again, and is refused at the next. The message also rewrites the suggested path with backslashes even when the list uses forward slashes, so it does not match what the user typed. The refusal should list every offending line at once, each with the path to write instead, in the same slash style as that line. Then the whole list can be fixed in one pass.

Today `OutsideFolderRefusal` looks at a single line. It is called from two loops that do the same thing: the one in `LoadEventFiles`, which calls `FatalExit`, and the one in `EventListRefusal`, which returns the message. Both stop at the first line where `IsEventFileInScenario` fails. `LoadEventFiles` also interleaves the check with the loading, so earlier files are already parsed into `manager.documents` before a later bad line ends everything. Since the new-game loading now turns a fatal data error into a message in the scenario menu instead of ending the program, this message is what the player reads and acts on. A copied scenario usually has every line pointing at the old folder, so reporting one line per attempt turns a single fix into several round trips.

I'll make `OutsideFolderRefusal` take the whole list and collect the numbers of all lines that name a file (`NamesAnEventFile`) outside the folder. The numbers still count every line, including empty lines and comments, so they match what the user sees in an editor. With exactly one bad line, the message keeps its current form: the line number, the file, and the hint. With several, one message says "lines a, b" and then gives, for each line, its number and its hint. I keep one refusal rather than logging several lines because the caller takes the last log line as the reason. A list of separate lines would lose all but one.

Both callers then become a single call. `EventListRefusal` just returns the result. `LoadEventFiles` checks the whole list before loading any file, so it no longer parses a few documents and then refuses. This also means both paths produce the same text, the loading adding only its " Exiting..." tail, which the header comment should say. That comment currently talks about "the first line" and has to change to "every line".

For the slashes, `OwnFolderHint` currently normalises a copy of the line to backslashes and builds the hint from that copy. The normalisation only swaps characters one for one, so indices in the copy line up with the original. I can keep the matching on the normalised copy and build the answer from the original line. That means the original prefix up to the prefix length, the own folder name, and the original tail from the index of the other folder's closing slash. Every slash the user wrote stays as it was, and only the folder name changes.

The fallback hint, "name a file below data/scenarios/<own>/", has no line text to copy. It uses the line's first slash, or a backslash when the line has none. A line that mixes slashes thus gets its first style in the fallback. A line containing ".." still falls back rather than getting a rewritten path.

Tests should pin down several things. A list with two outside lines plus a comment line reports both numbers, counted with the comment line included, and gives a hint for each. A single outside line gives the old single-line wording. A forward-slash line gets a forward-slash hint. A line without any slash gets the backslash fallback. `EventListRefusal` matches what loading reports. Loading a bad list parses no event file before it refuses.